When a payee is picked from the roster on the batch page, only the name, account and bank are filled in. The 跨行 box is left alone, and so is the bank number. If the payee banks elsewhere, the user has to tick 跨行 and look up a bank number the roster already holds. If the payee is at our own bank, a cross-bank tick and number left over from an earlier payee stay on the form. Picking a payee should set the transfer to match that payee's bank. For another bank's payee, it should also bring in the roster's bank number when there is one.

Today `Pick` runs the roster picker. It returns early on Escape, and when there is a selection it copies fields 0–2 into the name, account and bank combo boxes. It returns nothing, so `SpeedButton1Click` cannot tell whether a row was taken, let alone which one. The picker hands over only the three displayed fields. The roster line itself can carry a fourth field, the bank number, which probably never reaches the form.

I'll have `Pick` return the optional row: nullopt on cancel, otherwise whatever `Selection()` gave. The other picker buttons can keep ignoring the result. In `SpeedButton1Click` I compare the row's bank with `instructions::kOwnBank`. If they match, I untick `cross` and stop. If they differ, I tick `cross`, set the bank edit text and fill `recbankcode`. The number comes from re-reading the roster at `config_.Path(cfg::kRecvers)` through `listfile::Load`. Each line is split with `record::Split` using `Pipes::Replace`, and I take the fourth field of the first line whose first three fields match the row. I would rather widen the picker's selection, but the picker lists only three fields, so a small local lookup is less intrusive. Duplicate payees with different numbers resolve to the first line, which is acceptable.

There are edge cases. A roster line with no number gives an empty code. That still ticks `cross` and clears the old number, so the add's existing check asks for it instead of reusing a stale one. In the own-bank case I only untick `cross` and return; I'm assuming the rest of the form clears `recbankcode` when `cross` is unticked, and that still needs a look. The bank search's Escape path should now leave whatever number is on the form, and its test needs updating to match.

Tests should cover three picks. A payee at another bank with a number ticks `cross`, fills bank and code, and exports a cross-bank line. A payee at another bank without a number ticks `cross` with an empty code, and the add asks for it. Our own bank's payee unticks `cross` with an empty code. The existing payee-picker test must now expect `cross` ticked and the roster's number.